The rule that a field's dialog control id is FIRST_FIELD_CONTROL plus the field number is written out separately in several places. The record form has its own private helper, the auto-fill list code adds the offset by hand, and the navigator hard-codes the link field as offset 19. If a field's position in the catalogue moves, these places can quietly drift apart. All of them should get a field's control id from one shared source.

In the record form code, a file-local ControlId turns a field number into FIRST_FIELD_CONTROL plus that number. ShowField, ReadControl and ClearRecordForm all call it. Another file's ListControl does the same sum inline on autoFillFields[list]. The navigator sets LINK_CONTROL to FIRST_FIELD_CONTROL + 19, a bare number that only stays right while the link field sits at that index. The mapping is simple, but it has three separate copies, and one of them hides which field it means. I'll replace all of them with a shared FieldControlId(field). The navigator will find its field through FieldWithFlag(FLAG_LINK), and ListControl will use AutoFillField(list), so no caller repeats the offset or the index.

I'd rather have a shared function than make this form's helper public under its old name, because the other files should not depend on form internals. A function that ends up in a header probably needs to be constexpr, or at least inline, and it is worth checking whether FieldWithFlag can run at compile time. If it cannot, LINK_CONTROL has to become a plain const that is set at startup instead of a constexpr. The arithmetic itself stays the same. A test should check that FieldControlId(field) still equals FIRST_FIELD_CONTROL plus field for every catalogue entry, and that the link lookup still gives the id the navigator used before.